The sources are formatted inconsistently. Some files wrap long signatures and expressions at a narrower width than others, short functions are sometimes one line and sometimes three, and include and using lists are not in a stable order. Any real edit then drags formatting noise into review, and hand-formatting by different people keeps the drift going. I want the whole tree, implementation files and public headers alike, brought to one consistent formatter style at a single line width. Behaviour must not change at all. The goal is that later changes show only what they actually do.

The document implementation is laid out by hand. `DocumentImpl::SaveAs` spreads its sixteen parameters over many continuation lines at a narrow width. `DocumentImpl::Close` breaks a three-parameter signature that would fit on one line. `Steps` is a three-line body for a single return. The `std::sort` in `Sorted` keeps its comparator lambda on the same line as the call. The guard in `DocumentImpl::Range` puts its `throw WordError(...)` on a second line. None of this is wrong, but it follows no single rule, and the related headers and the timing wrappers elsewhere show the same drift in other directions.

The cause is simply that nothing enforces a style, so each edit reflects whoever made it. Fixing it by hand would only produce another personal style. So I will run the formatter over every file and accept what it produces, including choices I would not make myself. One example is the way `Call` in `SaveAs` becomes `Call(` with the lambda on its own indented block and `Length()` as a trailing argument on its own line, because the lambda is not the last argument. Another is that one-line wrappers like `TimedRange::Start` get expanded into three-line bodies while `Steps` here gets collapsed. That looks inconsistent, but it is the tool's rule and not mine to second-guess. Keeping exactly its output means anyone rerunning it later gets no diff.

The wider width changes where things break. The `WordError` messages in `SaveAs` now break after `throw WordError(` rather than before `.arg(...)`. The `properties_` assignment in `Properties()` moves its break to after the `=`. The nested ternary choosing `filter` keeps its aligned `?`/`:` layout. String literals must stay intact. The two-part literal in `Close` remains two adjacent literals, so its text is unchanged, and I need to check no message text is altered anywhere.

Include sorting and using-declaration sorting are the only reorderings that could in principle matter. In the engine file, `XComponent.hpp` moves after `Locale.hpp`, and `using rtl::OUString` moves to the end of the using block. UNO headers are self-contained, and the using declarations are all at namespace scope before any code, so the order should not matter. I will still build to confirm. The public header's default arguments on `SaveAs`, `Close`, `Add` and `Quit` are only rewrapped, so the declarations still match the implementation's parameter lists one for one.

Nothing else needs to change semantically. Every hunk in this file is whitespace and line breaks: the same statements, the same comments word for word, and the same order of operations in `SaveAs`. That order is `RequireOmitted`, the file-name and format checks, the folder check, `DirectParagraphs`, the statistics update, `ClearStaleLock`, `SaveLeftovers`, then `storeToURL` with its catch block. The comment blocks inside the lambda get re-indented by four more spaces, and I should check that none of them now runs past the limit. The formatter does not reflow comments by default, so a long one could need a manual rewrap.

For verification there is no new behaviour to pin down. The full build must succeed, and the existing tests must pass unchanged, particularly those covering `Document.SaveAs` refusals, `Document.Range` with start after end, and `Close` with an unsupported `SaveChanges`, whose messages must be byte-identical. It would probably also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.